The number boxes for angles, scales, coordinates and thickness/camber are each read by taking whatever number happens to lead the text. A value typed in another common form can be quietly misread. The tab window's board angle is one of these. Every such box should read a typed number the same way. A box that cannot be read should be pointed out, not silently applied.

In this file the board angle is read in two places, and both use core::LeadingNumber. TypedTabAngle checks the typed angle against kBoardAngleLimit: it accepts it, or it informs the user and keeps the tilt direction. ApplyTabs clamps the angle to ±kBoardAngleLimit and stores it negated, with a zero kept as 0.0f. Reading only the leading number means a form such as a decimal comma, or other text the old reader does not expect, probably gives a truncated or wrong angle with no warning. The block, dihedral, inclined, oblique, coordinate and thickness windows have the same flaw. The dihedral, inclined and oblique windows' key filters also hard-code "1234567890.", so a minus sign cannot be typed in those boxes.

I'd rather not patch each caller. Instead I'll switch every one of them to one shared reader, core::NumberFromText, and put the allowed keys in one place as well. In this file that means including core/typednumber.h and replacing both calls. The clamp, the negation and the zero case stay as they are. The tab window's Apply will refuse when ShowUnreadableBox reports a bad box, so a bad angle never reaches ApplyTabs.

Tests should pin down these cases:
- negative angles within the limit
- values just past ±20 being clamped, with their sign kept
- zero being stored as 0.0f
- a decimal typed in the other accepted form being read whole

I still need to check what the new reader returns for empty or unreadable text.